The theme card in the design screen still uses hand-picked numbers for some visual measurements: the default corner rounding of the bars in its miniature preview, and the gap between items in the name row and in the "see it on your store" strip. It also pulls the tap surface from the old widgets location. These should follow the app's shared theme tokens, so that spacing and rounding stay consistent with the rest of the design screens and move together when the theme changes. The card should look essentially the same afterwards.

Inside ThemeCard, the mini-preview painter has a `bar` helper whose default radius is a literal 2. `pill` derives its radius from the height and passes it in, so it does not rely on that default. The name row and the strip row both set their spacing to `AppTheme::space::sm - 2`, which is arithmetic on a token rather than a token. The file also includes `widgets/tap_surface.h`, and that header is moving to `ui/`. The sibling design_options file is going through the same conversion: literal radii become `AppTheme::radiusSm` and `radiusCard`, and a spacing of 6 becomes `space::xs + space::xxs`.

I will make `bar` default to `AppTheme::radiusSm` and set both row spacings to `space::xs + space::xxs`, the same composition design_options uses in place of 6. I could add a new token for this gap, but composing existing tokens keeps the theme vocabulary small and matches the neighbouring code. I will add an explicit include of `ui/theme.h` so the `AppTheme` references don't depend on some other header pulling it in. I will also switch the include to `ui/tap_surface.h`. The strip's vertical margins of `sm + 2` stay as they are for now.

The new values need checking. `space::xs + space::xxs` only matches `sm - 2` if the token values line up, and `radiusSm` may not be 2. Either difference would slightly change the look of the preview bars and the gaps, so I need to look at the theme header and confirm the result is intended. Every `bar` call that omits the radius picks up the new default. A test, or a screenshot comparison, should confirm that the layout spacing of `nameRow` and `stripRow` equals the token sum, and that the card still builds and renders with the moved tap surface header.